Today an installed build still carries the compile-time development root baked in at build time. The source checkout path from the build machine then leaks into end users' installs. Engine discovery for the command-line/MCP tool should use the checkout only when the program actually runs from a developer's build. An installed program should fall back to its installed places.

Right now discover_engine_config fills places.development_root from the VARNEL_DEVELOPMENT_ROOT macro whenever it is defined at compile time. It fills in everything else from exe_dir and the platform data folders, then hands the places to the overload that prints to std::cerr. The macro is a fixed build-time fact. It cannot tell whether this binary is the one sitting in its build tree or a copy that was installed elsewhere. The same #ifdef pattern is repeated in the desktop app, the MCP main, the window resource lookup and McpPlaces, so they all need the same fix.

I'll route every one of those through a shared extract::development_tree() whose source_dir is empty for an installed program. Here I only swap the assignment and add the include, and the resolution logic stays in one place. An empty development_root now really matters: resolve_engine's last resort switches to the resource folder, so it must never come back as something relative like ".". A test should pin down that an installed layout gives an empty root and resolves to installed paths.